The SkipRegistry test that covers clearing all stores has weak checks on the live-store list. It only asserts a minimum count and that entries are non-null. So it would still pass if a store were missing from the registry, or if a dropped store stayed listed. The test should confirm that both live stores are listed and that a dropped store disappears from the list.

Right now the test grabs live_stores() and asserts the size is at least 2. That number can be satisfied by stores from other tests or by leftovers, so it says nothing about a and b themselves. After b.reset() and live.clear(), the loop only checks that every returned pointer is non-null. That is nearly vacuous and never checks that b's entry is gone. I want membership checks by identity instead. A small helper will take a fresh live_stores() snapshot each call and use std::any_of to compare get() against a given raw pointer, which means including <algorithm>.

Before the drop, a and b must both be listed. I also record b's raw address before resetting, then assert that address is no longer listed while a still is. Comparing a stale pointer is only meaningful if no new store could reuse that address, and no store is created between the reset and the check. I'll note that in a comment. Clearing `live` first matters, because that snapshot probably holds a shared reference that would keep b alive.